Players are going to be able to bring their own PNG or JPEG pictures and turn them into puzzles. Today the game only loads its own pictures, and it trusts the size a picture's header declares. A huge or corrupt file could make it try to allocate enormous amounts of memory. Foreign pictures should be checked and refused with a plain-English reason before any decoding, and large JPEGs should decode at a reduced size. Players should also be able to open the folder where their pictures live from inside the game.

Right now the header offers LoadPixmap, which decodes a PNG or JPEG from a URL and returns Null when the file is missing or unreadable. It gives no reason for a failure, and it has no guard on the size a header declares. That is acceptable for pictures shipped with the game. It is not acceptable for files players supply, because the pixel buffer would be sized from whatever width and height the header claims. I plan to add a separate decoder for foreign pictures that works from an in-memory byte vector. It reads only the header first and checks the declared size against FOREIGN_MAX_SIDE (12000) and FOREIGN_MAX_PIXELS (50 million). It also checks that the declared pixel count is no more than a file of that length could plausibly hold, using a per-format pixels-per-byte bound, so a lying or truncated header is refused before anything is allocated. On failure it fills a reason string for the player and leaves the pixmap empty. For JPEGs whose shorter side is at least 8 × reduceTo, I use libjpeg's scaled decoding at 1/2, 1/4 or 1/8, never going below reduceTo, because the importer only needs small cells anyway.

Tests should cover zero-size headers, oversized sides, totals that exceed the pixel limit, and a short file with a large declared size. Each should produce a reason and an empty pixmap. OpenFolder reuses the web-address opener with a file:// address. Every byte outside the unreserved set gets escaped, and it returns false for anything that is not an existing folder.